When the location map is set to be left off the printed page, the map box still draws the chosen mark and scale overlay on top of the picture. It also still lets mouse clicks and arrow keys move the mark. It should show the bare picture and ignore mark editing, so the preview matches what actually prints.

Today `paintEvent` fills the box and draws `rendered_` clipped to the inside rect. It then always goes on to paint the mark overlay, the one showing which mark the keys move and the scale being set. `mousePressEvent` intercepts left clicks whenever a picture is present. `keyPressEvent` moves the chosen mark unless there is no picture or the tool is `Tool::Scale`. None of these look at `marks_.omit`, so a map the page will not carry still looks and behaves as if its marks matter. I can return early in `paintEvent` right after the picture is drawn. I can also add `marks_.omit` to the existing early-out conditions, so those events fall through to `PictureBox`'s default handling rather than being swallowed.

Two things probably still need a look. Whoever toggles `omit` should trigger a repaint, and I should check whether the page renderer already honours the flag. A test should set `omit` and then check three things: a left click leaves the mark position unchanged, an arrow key does not move it, and clearing `omit` restores both.